The atom table tests check a torn last line and very long atoms in a separate test, on a file written by hand. That does not show the realistic case: a file grown by earlier appends, interrupted mid-append, then appended to again. The test should continue from an appended file, confirm the torn line is dropped and replaced, and check that a long atom written this way reads back intact.

Today `IdsSurviveAndOnlyNewAtomsAreAppended` grows grow.dat to red, blue, green and stops there. `LongAtomsAndATornLastLine` writes long.dat from scratch with a 40000-byte phrase in the middle and "torn" with no newline at the end. It checks the "WARNING: dropping incomplete" message, reads the phrase back as `text(1)`, enters "c" as id 3, and expects the torn tail to be overwritten. That covers reading a long atom, but never writing one, and the torn line never follows a real append.

I fold the torn-line case into the growth test. After the second update, I append "torn" to grow.dat to stand for a run killed mid-append. A third `AtomTable` reads the file, must warn, and must give the phrase id 3, since red, blue and green hold 0 to 2. After `write()` the file must be exactly the three colours plus the phrase and a newline, so the torn bytes are gone rather than joined onto the new line. A fourth table then reads the file afresh, and `text(3)` must equal the phrase. That pins down both writing and rereading an atom with no length limit, and it makes the separate long.dat test redundant. Elsewhere in the tests some files include `<sstream>` but do not seem to need it, so I drop those includes while I am here.